The double-double BLA steps, both the plain step and the scaled step, grow every pixel's error bound by the full per-level remainder, 2ε·2^k. That worst case applies only to a pixel whose |δz| sits at the step's radius or whose |δc| is at the largest the table allows. Pixels far inside those limits get bounds that are much too loose, so they take fewer or shorter approximation steps than they could. The bound should scale the dropped-squares term by the pixel's actual share of the radius and of cMax, as the extended-range rescaled path now does, and it must stay a valid upper bound.

Today buildDdBlaLevels stores one slack per level, remainder plus kDdBlaRounding. approximationStep and scaledApproximationStep read that slack and use it in offsetTerms. ddBlaStep then takes the table and k, looks up the same slack and remainder, and grows e by them. So every pixel pays the full remainder, and the slack is fixed when the table is built. A per-pixel value cannot be folded in at that point.

The fix is to compute the remainder per pixel and per step. I'll use remainderShare from bla_table.h, which takes the pixel's |δz| bound u, the step's radius, and offsetShare of the pixel's |δc| bound against table.cMax. Scaling the level's remainder by that share, rounded up, gives the remainder term, and the slack is that plus kDdBlaRounding. That matches what rescaledBlaStep now does. I'll put this in a small struct holding both values. The caller computes it once and uses it twice: for offsetTerms and inside ddBlaStep. So ddBlaStep takes the struct instead of the table and k. The stored slack vector goes away from DdBlaLevels and from the builder. The remainder vector stays as the base that gets scaled.

The inputs have to be real upper bounds. In approximationStep, u is roundUp(dAbs + st.e), since dAbs bounds |δz̃| and e bounds the error. The |δc| bound is dc.wholeBound when δc was lost to underflow, and otherwise ExtReal(cBound). In the scaled path I pass the existing reach and dc.wholeBound, which probably already bound |δz| in extended range. I still need to confirm that reach is computed before that point and is an upward bound. The share has to be converted to double with upperDouble, never rounded down.

The tests should check that, after a DD step of either kind, bound / |δz| against the MPFR-exact offsets stays at or above 1. They should also show that bounds are tighter for pixels well inside the radius, without giving up validity for pixels near the edge or near cMax.